The CSV export and results-file check are teacher maintenance tools but sit under results/, and shared state sits under startup/ though it isn't startup-specific. Benchmarks also hard-code 99999 as the time-up marker. The code should be regrouped and the benchmarks kept building and meaningful.

This benchmark builds a million-record results file in BigFile and runs the teachers' CSV export and the results check on it, comparing both against a plain read of the same bytes. It includes results/csv_export.h, results/results_check.h and startup/shared_state.h. Once the two maintenance headers move to maintenance/ and shared state moves to state/, every includer has to follow, including the app's command line, the maintenance screen header and the other tests and benchmarks. I'll keep the include lists sorted.

The generator gives one record in twenty a seconds value of 99999, meaning time up. The export used to keep private kTimeUp and kNoBestTime constants, and those go away, so the benchmark should use the shared kTimeUpSeconds, which result_record.h probably supplies. A bare literal would quietly stop exercising the time-up path if the marker ever changed. The value is still 99999 and the random() calls keep their order, so the generated bytes should be the same. The check is simply that the benchmark builds and runs over the same data.